A record selection is passed around today as a bare list of SQL statement lines. Callers such as the report tests, the print command and the benchmark have to know the query text and hand it to the query raw. We want one value that stands for "which records to show" (all, one letter, or a field search), so callers speak in selections rather than SQL text.

Right now SelectionStatements::all(), letter() and search() each return a QStringList of SQL lines, and every caller except the phone-list statements test passes that list to BookQuery::setSql. In this labels test, the LayoutRun helper takes a QStringList defaulting to all(), and the empty-selection case passes letter('Q'). Nothing in the type says the list is a selection, so any QStringList would be accepted. I give the selection its own type, Selection, with the same three builders. BookQuery gets setSelection(), which takes a Selection. This lets the query own how a selection becomes SQL instead of every caller going through setSql.

Here that means swapping the include to store/Selection.h and changing the LayoutRun parameter and default to Selection::all(). The query call becomes setSelection, and the emptySelection row uses Selection::letter('Q'). The same swap is needed in the phone-list and preview tests, the print command options and the benchmark. The generated SQL must not change: the phone-list statements test should compare Selection::statement() against the existing expected lines, including the quote inside a search word. The empty-selection tests should still give no page.